Today Corvelane only stops a second copy when both run from an app bundle with a bundle identifier and share a runtime folder. A bare executable, a differently identified bundle, or a copy with another runtime folder can go live on the same journal as a running copy. Each then reads the other's writes as the user's own changes. There must be at most one live copy per data folder, whatever the launch. A second copy that cannot hand its links to the running one must say so on standard error and exit with failure instead of quietly quitting.

Right now `anotherCopyRuns` returns false straight away unless the bundle has an identifier and a `.app` extension. It also returns false when the runtime folder is missing or the instance lock throws. So the only guard is the runtime-folder `InstanceLock`, and it depends on the bundle and on XDG paths. The journal sits in the data folder, which none of that protects. `forwardToRunningCopy` is void, so the delegate cannot tell whether a link arrived, and it terminates as if everything went well.

I'll add a second lock beside the journal: a `FileLock` on `live.lock` in `AppPaths::support()`. `AppPlatform` takes it before the store reads anything and keeps it in `dataFolderLock_` until the process ends. I'll split the old instance-lock code into `instanceLock()`, returning an `InstanceHolder` of thisCopy, anotherCopy or nobody. It reuses `lock_` if it is already held, so asking twice is harmless. `anotherCopyRuns` now returns an `OtherCopy`:
- reachable, when the bundle check passes and another copy holds the instance lock;
- none, once this copy holds the data folder;
- otherwise reachable again if the instance lock turns out to be held elsewhere, and unreachable if not.

Keeping the instance lock separate, rather than replacing it with the data-folder lock, keeps link forwarding working. The socket lives in the runtime folder. If creating the directory or taking the lock throws, I rethrow a `runtime_error` whose what() is the sentence for the user. The delegate prints it through the new `printError` and exits 1.

`forwardToRunningCopy` now returns true only when `sendIpcMessage` reports `IpcDelivery::sent`. `quitAsSecondCopy` counts the handover as failed when the other copy is unreachable or any link fails. It then prints "Corvelane is already running for this user." and exits 1; otherwise it terminates normally. The interface comments in `LaunchPlatform` need updating to match. `liveParts` gets an assert that the data-folder lock is held. `willTerminate` must only shut the store down when the mode is live, so a second copy never makes a store over someone else's journal.

Tests with the fake platform should pin down several cases. A reachable copy with every link forwarded terminates. One lost link, or an unreachable copy, gives the error line and exit 1. A thrown data-folder error prints its message and exits 1. A duplicate launch never asks for the store, which is why the fake counts `storeAsked`.